The System Information, Sonar Debug and Sonar Simulator settings screens still open as empty placeholder views instead of their real screens. Users and testers who reach those settings see nothing useful, so they cannot check device details, inspect sonar diagnostics or run the sonar simulator. Each of those three entries should open its actual screen, and every other placeholder settings screen should keep behaving as it does today.

Today FactoryTable maps setting view ids 6, 1014 and 1017 to BuildScreen<PlaceholderView>, and the comments name them frmSystemInformation, frmSonarDebug and frmSonarSimulator. The real screen classes now exist. The sonar setting rows are registered in a separate Rows table as SettingRow entries, for example frmSonarPingSpeed with SonarPingSpeedScreenId. I plan to register the three new screens there and delete their placeholder rows here. If I left the placeholder rows in, the same ids would be matched in two places. Which table wins would then depend on lookup order, which I still need to check, and the placeholder could shadow the real screen. Deleting the rows is cleaner than repointing them to the real classes in FactoryTable, because the other table is where real setting screens are registered.

The surrounding rows must stay untouched. That covers the remaining placeholders (4, 5, 7, 11, 14, 1000, 1008, 1009, 1015, 1016), ModeWindow at id 1, and the catch-all popup and menu-row entries that use AnyFirst/AnyLast. I need to make sure SystemInformationScreenId, SonarDebugScreenId and SonarSimulatorScreenId equal 6, 1014 and 1017. If any differs, the old id would silently stop resolving. A test should ask the factory for setting ids 6, 1014 and 1017 and check that it returns the real screen types and not PlaceholderView. It should also confirm that a neighbouring id such as 1015 still yields a placeholder.